When a row that another workstation has already deleted is deleted again from a master panel, the attempt fails as if it were an ordinary error. The row should just leave the grid, with nothing else deleted. A notice of its own should say the selected record was already deleted elsewhere, so the user is not alarmed.

Today deleteCurrent in MasterPanel takes only the recordset and a routine name. Inside the Procedure it returns at EOF and otherwise calls recordset->Delete(). If another workstation removed the row after we read it, Delete throws a jet::Error, and the Procedure treats it like any other failure. What I want is to catch only the RowDeleted number and let everything else be rethrown, so the existing handling is unchanged for other errors. I also want to remember that the row was gone and give the notice after proc.run has finished, not inside it.

To show that notice, deleteCurrent needs the window and the words to use. So the declaration gains an fMain& and a deletedElsewhere string, for example "Il cliente selezionato era già stato eliminato". Every caller has to be updated to pass its own phrase. The warehouse side gets its own phrases per one-row key, and the table-wide "svuota" keys have none. I still need to check that the grid drops the row without a refresh. A test should delete the row behind the grid's back, press Elimina and Yes, and then check three things: the row leaves the grid, nothing else in the file is deleted, and the notice uses the given words.